Music only advances when the mixer can run on its own thread. On a platform without threads, such as the web page build, songs should still play through the same output ring. The game's per-frame update should keep that ring filled. Otherwise there is probably no music at all in the browser.

Today the mixer fills the output ring from a dedicated thread, as the existing play/stop test shows. Where threads are unavailable, nothing refills the ring, so a started song probably plays at most the first blocks and then stalls. I want a frame step, music_step(), that does the same refill the thread does, from the same ring and the same mixing code. A second mixing path would drift from the threaded one. With the frame step, a song counts as playing either way.

The step must catch up with however far the device has read, even if the device has gone past the loud rows and round the ring since the last frame. It must do nothing once music is stopped. The test should pin down several things. It switches the virtual wave-out to "no threads" and plays the menu song. It checks that the song is playing and the level is LOUD. After a one-second sleep the level is still LOUD, because nothing mixes between steps. One step then brings it to QUIET. After stop, a step leaves the level at 0. Finally the test turns threads back on so later tests are unaffected.